The command-line `compare` and `versions` commands read each project through the same path used to open one for editing. The comparison window reads projects its own, separate way. The two should agree. Tallying a project file for a comparison or a version listing should only read the file, without holding it. Any file that is not a project should be reported the same way everywhere, so both tools behave alike.

Today the CLI has its own local `tallyOf`. It builds a `ProjectDocument`, calls `openProject` with the prompter and `io`, and tallies the result. The comparison job has a near twin, `tallyOfFile`. That one reads the bytes with `readFileBytes` up to `kLargestProjectFile`, parses them with `readProjectImage` under a `SilentPrompter`, and tallies. I want one shared function next to `tallyProject` that takes a path and a prompter and returns a shared tally or null. It will read the bytes rather than open the project, because a comparison only reads and the file may be the one a window has open.

The caller's prompter decides who hears about failures. When the bytes cannot be read, the function should report `kNotAProject` as an error. A file that reads but does not parse presumably gets reported by `readProjectImage` itself. The comparison job keeps passing a `SilentPrompter`, because it runs off the window's thread and reports unreadable files afterwards. The CLI passes its `CliPrompter`, so messages go to stderr, and `io` is no longer needed for reading. Tests should check three things. `compare` with a missing path returns 1 and prints a message. A file compared with itself still tallies. `versions` leaves the cost blank for a version it cannot read.